Code above the session layer has no way to wait for incoming data, so its threads poll every session and sleep a couple of milliseconds between rounds. This burns CPU when idle and adds delay when busy. A read with a zero timeout still goes through the timed wait instead of just checking. Every queued packet also writes the I/O thread's eventfd, so a burst of packets costs one system call each. Readers need a way to block until stream data or a packet arrives anywhere, and a packet should not wake stream readers. Waking the I/O thread should be cheap, and the threads should be easy to tell apart in a debugger.

Today `Session::wake()` writes the eventfd on every call whenever `wake_fd_` is valid, so each `packet_send` or `write` burst costs one system call per item. `read` and `packet_recv` always compute a deadline from `timeout_ms` and call `cv_.wait_until`, even when the caller passes zero and only wants a poll. The only thing a blocked reader can wait on is the session's private `cv_`, which the I/O thread notifies when frames arrive or the session ends. A thread that serves many sessions cannot wait on all of them at once, so it spins with short sleeps.

The missing piece is a notification that spans sessions. I'll add a layer-wide pair of counters, one for stream data and one for packets, each with its own condition variable, under one mutex. A reader reads the counter, tries its sessions, and if nothing was ready it waits until the counter differs from the value it saw. Because it compares against a value it took before trying, an arrival between the try and the wait is not lost. Two condition variables let packet traffic leave stream readers asleep. I'll notify outside the lock so the woken thread does not hit a held mutex. The state is heap-allocated and never freed: session threads can still bump it while the process is tearing down, and a function-local static object could already be destroyed by then. I considered exposing each session's `cv_` or giving each reader its own eventfd, but both need per-reader registration and cleanup. A single generation counter is simpler, and a false wake-up only costs one extra polling round.

In `run()`, the I/O thread bumps the counters after it appends to `in_stream_` or `in_packets_`. It tracks separately whether stream data or packets came in, so it only bumps the kinds that actually arrived. `Session::end` bumps the stream counter so a stream reader waiting across sessions notices the closure promptly. For the zero-timeout case I'll skip the clock read and the wait entirely, and fall straight through to the existing result logic.

For the eventfd I'll add an atomic `wake_pending_`. `wake()` sets it with `exchange(true)` and writes only if it was not already set. The I/O thread clears it at the top of each loop, before it takes `mu_` and looks at the queues. Anything queued before the clear is picked up in that pass. Anything queued after the clear sets the flag again and writes again. If the clear came after the queue check instead, a late caller could see the flag still set, skip the write, and leave its data waiting for the poll timeout.

Other parts change along with this. The stream task's threads stop sleeping 2 ms and wait on their own event counters with a 100 ms cap. Session lookups in the layer move to a shared lock, since readers will call `find_session` much more often. I'll also name the I/O thread "pl-session" with `pthread_setname_np`.

Tests should cover these cases:
- A zero-timeout `packet_recv` on an empty session returns at once with `PL_ERR_TIME_OUT`.
- A packet arriving makes the packet wait return true, while a stream wait with the same starting count times out and returns false.
- Stream data and session end both advance the stream counter.
- A tight burst of `packet_send` calls is fully delivered, which shows the coalesced wake never drops a pending send.